The PointAcquisition wiring still looks up its widgets by object-name strings such as "Text_gyh", "Text_ds(i)" and "Command_cj(i)". A renamed control in the form only fails when the window runs. The point fields, acquire buttons, normalised and zero-clear fields and the product type should come from the typed controls of the window context that the other calibration components now use. That way they stay consistent and a bad reference shows up at build time.

Right now the constructor pulls each widget through context.find<T>() by name. It looks up normalised_, zeroClear_ and productType_ that way, and for each of the calibration::kPointCount points it builds indexed names for the standard field, the acquired field and the acquire button. LinearisationFields, ResistanceLabels, ReadWriteAll and the verification window are moving to context.controls(), with its calibration, advanced and product groups and a points array of PointControls. Leaving this class on string lookups would keep a second source of truth for the same widgets. I'll read calibration.points[k] for standard, acquired and acquire, and take normalised, zeroClear and type from their groups.

The loop still runs to calibration::kPointCount but now indexes an array sized by kLinearisationPoints. So I add a static_assert that the two match, as LinearisationFields does. Otherwise a mismatch could index past the end. The mouse tracking, the event filter on the standard fields and the per-index acquirePoint(i) connection stay as they are. A test should check that clicking each point's acquire button calls acquirePoint with the matching index. It should also check that the standard fields still receive hover events.